Tests that use the fake print-job sink cannot catch a job while it is still being transferred. The sink reads each connection to the end before anyone can look at it. We need a way to freeze a job partway through, so tests can observe the server's behaviour while a job is in flight, and then let it finish.

Right now JobSink::Serve accepts a connection and reads it in a tight loop until EOF. Only after it closes the socket does it push the whole job into jobs_ under mu_. A test can only wait for finished jobs with WaitForJob. Nothing can pause the reader, so mid-transfer states, such as cancelling or stopping the server while a job streams, probably cannot be reproduced reliably. I'll add hold_after_ and held_ guarded by mu_. After each read, Serve checks whether the job has reached the threshold. If so it sets held_, notifies, and waits on cv_ until Release clears hold_after_ or stop_ is set. WaitUntilHeld lets the test block until that moment, with a timeout.

Reusing the existing mutex and condition variable avoids extra synchronisation, but Stop then has to set stop_ under the lock and notify. Otherwise a held reader would never wake and the join would hang. A test should check three things: the hold triggers once at least the given bytes have been read, Release lets the job complete intact, and Stop while held still returns.